Exporting the results history to a file refuses to overwrite the player's own files (history, settings, high scores and the like), but nothing stops it from overwriting the game itself. In a build tree, or any install where the program folder is writable, a slip of the shell's completion can replace the executable, its module, or a data pack with CSV text and break the game. The export should refuse the program, its module and the data folder's files, while still replacing an earlier export there. A failed write to standard output should also say why.

Today ExportHistory reads the history as CSV. For a file target, it then loops over a fixed set of the player's files: the history, the settings, the high scores, the weak-keys option file and the sound switch. If `platform::SameFile` matches the target against any of them, it prints "one of the game's own files" and returns 1. Any other file is written over. The program and its data sit outside that set, so a target that names them is accepted. When the target is "-", a failed fwrite or fflush returns 1 without a word, which leaves a user piping the export nowhere to look.

I want a single helper, GamesFileAt, that returns the protected file a target would hit, or an empty string. It keeps the player's files and adds "/proc/self/exe" for the running program and `platform::ModuleFolder() + "libtavi.so"` for its module, both compared with SameFile, so links and other spellings are caught. I can't name every file of the data folder, so for those I want a rule rather than a list: a plain file named inside `platform::ProgramFolder()` is refused unless it ends in ".csv". That exception keeps the promise that a new export replaces an old one. ExportHistory calls the helper only when the target is not "-".

The folder test has to be lexical. I'll add NamedInside next to FindFileIgnoringCase: it makes both paths absolute, normalises them, drops the empty last part that a trailing slash leaves, and checks that the folder's parts are a prefix of the target's. I don't resolve links on purpose. A target like /dev/stdout that the shell sends to a log inside the data folder is a file the player chose, not one of ours, and resolving links would refuse it. Requiring IsPlainFile means a file that doesn't exist yet, a pipe or a device is never refused by this rule, which is right because none of them can be a game file about to be destroyed. A path that climbs back in through "..", like "Game/../x", is normalised before the comparison.

For standard output I'll fold the fflush into `written` and print strerror(errno) on failure. errno may be stale if fwrite came up short without setting it, but the message still points at the right place.

The end-to-end test that already loops over forbidden targets should also cover the program itself, "glyphor_police" in the test folder, and the pack at "Game/GameRes.DLL". Each must return 1 and print the "one of the game's own files" message. Probably it is also worth checking that a .csv inside the data folder is still replaced and that writing to /dev/stdout still works.